When a WebDriver automation session starts on the GTK host, it reports the application version as a fixed 1.0.0. That value is not tied to the app's identity. The reported version should come from the app's single identity definition, so a version bump shows up in automation without a separate manual edit.

Today onAutomationStarted in GtkPlatform builds a WebKitApplicationInfo. The name comes from kAppIdentity.product_name, but the version is passed to webkit_application_info_set_version as the literal 1, 0, 0. The only version in AppIdentity is the string "1.0.0-rc.1", and that string cannot be handed to the integer API directly. Parsing it at runtime would mean dealing with the pre-release suffix and handling failures. I'd rather add a numeric major/minor/patch/build record next to the string in AppIdentity. The Windows version resource needs the same numbers, so one constexpr source serves both platforms.

The GTK call takes three guint64 values. I cast the int fields with static_cast, and the build component is not passed. The values are non-negative, so the cast is harmless. Whoever bumps the version now has to keep the string and the numeric fields in agreement; nothing enforces that. A test could check that the session's application info matches kAppIdentity.numeric_version, and that the numeric fields match the leading numbers of the version string.